The view channel test builds its sample host report from the handle command, which is going away. The host no longer reports a window id: it makes its plug for the socket it is given, and the socket takes the plug in by itself. The test still needs a realistic host-to-window message to check that reports reach the game window intact.

Today ViewChannelTest's m_report is an encoded VIEW_CMD_HANDLE message carrying "3a00007,trobelix". CarriesReportsAndCommandsBothWays checks that the game window receives exactly one message with that code and text, then sends VIEW_CMD_REFRESH the other way. VIEW_CMD_HANDLE and ParseViewHandle are being dropped. The host now plugs into the socket id it receives as its first argument, so no handle travels on the channel, and this test would not compile against the header.

The test only exercises the transport, so I will swap in another message the host still sends: VIEW_CMD_PAGE_AUDIO with the short text "0,1". That keeps the report direction covered without touching the removed command. The checks stay the same: one message arrives, with the right code and text, and the refresh command is still written by the time Send returns. The GameView tests and view_client are also being changed to wait for the plug in the socket instead of a report, and the ParseViewHandle cases are going away.